The grid benchmark times the CSV and XLSX exports, but nothing shows how much of that time is spent just reading the rows through the grid's query and how much is spent writing the file. Without that floor, a slow export can't be blamed on either side. I'd like the benchmark report to include a figure for reading every exported row with nothing written, set beside the export figures.

The benchmark already has a `measure` helper. It times a body after a setup step and sets it against the raw SQLite C API stepping through the same statement. `exportAll` uses it for the CSV and XLSX runs, and it records the file size. What it can't show is the cost of walking the rows the exporter sees. That walk goes through `output::gridTable(journal->grid, ...)` and its `forEachRow`, and it is probably where most export time goes before any formatting starts.

I'll add a third case next to the exports that goes through the same path. It reopens the journal in setup, like the other cases do with `journal->open()`. Then it builds the grid table and counts rows in `forEachRow` without touching the values. The count goes through `benchmark::DoNotOptimize` so the compiler can't drop the loop. It measures against `journalStatement`, so its ratio is comparable with the exports'. I'll register it before `export_csv` with the same single repetition, so it sits right above them in the report.

I won't time the whole `writeTable` with a null sink. That would still pay for formatting. Only the bare row walk gives a true floor.

The header comment needs a line saying what this figure means. There's nothing to assert in a test. The value is in the export times minus this floor.